The text-field fuzz harness and the panel fuzz harness each carry their own private input reader class, duplicated almost line for line. The shared fuzz helper header already has a byte-at-a-time reader, but it cannot hand out multi-byte values or runs of bytes, so both harnesses roll their own. Two copies mean fixes and quirks drift apart. I want a single reader in the shared header, able to read typed values and byte runs, and both harnesses should use it. Decoding of existing corpus inputs should not change.

Right now the text-field harness defines a local `reader` with `take<T>()`, which copies as many bytes of a value as remain and leaves the rest zero. It also has `text()`, which reads a length byte, takes up to that many bytes, and cuts the string at its first zero byte. Loop end is checked with `done()`, meaning at least size bytes consumed. The panel harness has an almost identical class with `take<T>()`, `done()` and a plain `bytes(n)`. The shared `fuzz_reader` already has `data`, `size`, `at`, `more()` and `byte()`, which returns 0 past the end. So the generic part is written three times.

I'll add `take<T>()` and `bytes(n)` to `fuzz_reader` with the same semantics: copy as many bytes as are left, return zero-filled values past the end, and clamp the byte count to what remains. The header then needs `<cstring>` for memcpy. In `take` I'll guard the memcpy with `if (n)`. At the end, `data + at` may be one past the buffer, or data may even be null for an empty input, and copying zero bytes from a null pointer isn't something I want a sanitizer flagging. The text-field–specific behaviour, cutting at the first zero, doesn't belong in the shared reader because the panel harness wants raw bytes. So it becomes a free function `text(fuzz_reader&)` in the text-field harness. It reads the length with `byte()`, calls `bytes()`, and truncates at '\0'. That matches the old `text()`, which read the length through `take<uint8_t>()`. One byte either way, and 0 at the end.

After that I'll swap `reader` for `fuzz_reader` in `step`, in `run_one` and its forward declaration, and in both `LLVMFuzzerTestOneInput` functions. `fuzz_reader` is an aggregate, so construction becomes brace initialisation. The loop conditions switch from `!in.done()` to `in.more()`, which is exactly the negation of at ≥ size. The loop bounds of 256 steps and 8 calls stay as they are. Other fuzz harnesses may have their own readers too. They'd probably want the same treatment, but I'll check them before touching anything.

The thing to pin down is that byte consumption is identical, so existing corpora replay the same way. A check for `take` would cover a value that straddles the end and comes back partially filled with zeroes, plus an exhausted reader, which returns zero without advancing. A check for `bytes` would cover clamping. A check for `text` would cover an embedded zero cutting the string while the full length is still consumed. Running each harness over its corpus should turn up no new findings.